With a mouse, there is no quick way to trigger a long press today. The user has to hold the left button still for the minimum duration. On a desktop, a right-button press should start the long press at once. Moving with the button held should update it, and releasing should end it. Taps and pans must never react to the right button.

Right now LongPressGestureRecognizer only reacts to touches. The view's event handling turns just the left button into a synthetic touch, so a right press is simply dropped. A desktop user only gets a long press by holding the left button still until the clock passes the minimum duration. I could map the right button to a fake touch as well. But then taps and pans would see it and treat a right click as a tap or a drag. So I'll give the base GestureRecognizer a separate virtual hook that receives the press, move and release type and returns whether the recogniser accepts it. It returns false by default, and only the long press overrides it. The long press begins immediately if it is still Possible and needs exactly one touch. It changes on moves and ends on release while it is in progress.

The dispatcher needs a flag for the secondary button being down. It should only start that sequence when no touches are active. It must also clear the flag in cancelSequence, so a cancel stops the sequence. Delivery should update the location and mark the recogniser engaged only when it accepts the press; otherwise the previous location stays. A test should cover a right press, a move and a release producing Began, Changed, Ended at the pointer location, with taps and pans recording nothing. A later left tap should still be a plain tap.